The code that turns UTF-16 code units into bytes and back is written out by hand in several places: the CFString encoding code, the text-encoding support and this string conversion helper. Each copy packs or unpacks the byte order itself. The same is true of the ASCII check. We want one shared, tested implementation of each, so these paths cannot drift apart and new callers have one place to use.

Right now ToUTF16 converts the sanitized UTF-8 to UTF-16LE bytes through ConvertEncoding. It then builds a u16string of bytes.size() / 2 units by hand, each unit being the low byte ORed with the high byte shifted up. ToUTF8 goes the other way by appending low then high for each unit before converting from UTF16LE. The CFString code has the same logic as LittleEndianBytes, BigEndianBytes and UnitsFromBytes, and it also has a private IsASCII. I am moving the unpacking and packing into framework as UTF16UnitsFromBytes and UTF16BytesFromUnits, each taking a bigEndian flag, and moving IsASCII into the framework text helpers. Every caller then uses those.

One edge case matters. My old loop here sized the result as bytes.size() / 2, and the shared function reads pairs while i + 1 < size, so both drop an odd trailing byte. The behaviour stays the same. Little-endian is passed as false in both directions, because the conversions still go through UTF16LE. A test should check the round trip of BMP and surrogate-pair text. It should check that invalid UTF-8 comes out as U+FFFD. It should also check byte order in both modes, and that an odd last byte is left out.